The SVG colour reader gets percentage components wrong. It treats "rgb(100%, 0%, 0%)" as the number 100 out of 255, so full red comes out as a dim red, and a test currently locks that behaviour in. It also needs to be checked against the hex forms that carry alpha. Eight-digit "#rrggbbaa" and four-digit "#rgba" should keep their alpha. Percentage alpha, as in "rgba(... , 50%)", and the space-and-slash form "rgb(255 0 0 / 0.5)" should also read correctly. Documents written with these CSS colour syntaxes should render with the colours their authors meant.

Right now ODSVGColor::colorFromString reads a percentage as a plain number on the 0–255 scale. The existing test says so directly: "Percentages are plain numbers out of 255" expects rgb(100%, 0%, 0%) to give a red of 100/255. SVG and CSS define a percentage as a share of the component's range, so 100% must map to 1 and 50% to 0.5. That test expectation is wrong and has to go. Its corrected form moves into a new test together with the other forms that need to work. Other tests in the same file must keep passing: names, hsl hue wrapping, "none" as transparent black, missing components reading as 0, and the comma-separated rgba with a fractional alpha.

I'm pinning down these cases in one table-driven test, SvgColorReading.PercentagesAndHexAlphaReadAsCssDefinesThem, with a SCOPED_TRACE on each string. Percentages go in the colour channels, including a mix with no spaces. A percentage alpha, 50%, must give 0.5. The CSS Color 4 form with spaces and a slash before the alpha must parse too. For hex, "#ff000080" should give an alpha of 128/255. Uppercase must work, and a fully transparent "#00ff0000" must still report green at alpha 0. The short "#f008" should expand each digit, giving an alpha of 136/255.

The parsing is probably fixed in the colour reader itself. Each percentage component should be divided by 100 instead of 255, and alpha should be allowed to be either a fraction or a percentage. I'd rather keep one component reader that knows which channel it is on than add separate paths per syntax. The slash separator needs to count as a component separator before alpha. The hex length check needs to accept four and eight digits as well as three and six.